Finding where git's subcommand starts after its global options is done separately in several places, and the copies disagree. In this file, git_acts skips every leading dash word as a one-word flag, so for "git -C dir push" it takes "dir" as the subcommand and misses the push. Elsewhere, some copies know which global options take a value and some do not, and those that do list different options. Every caller should find the same subcommand for the same git line, so the verdicts stay consistent and a global option's value is never read as the subcommand.

Today git_acts starts at index 1 and steps past every known word for which is_option holds, treating each one as a flag on its own. For "git -C dir push", that stops at "dir" and takes it as the subcommand, so the send-pack, http-push and other checks never run. Other places repeat the same loop with their own hand-kept lists of options that take a value. git_sub_at and skip_git_options each know about ten of them, git_config_words knows six, and git_subcommand_runs_code and git_subcommand_at know none. The cause is the duplication, so the fix is to route them all through one git_subcommand_index from the new program-grammar header.

I could instead fix the local loop by adding a takes-a-value list like the other copies have. That would only add one more copy to drift. The shared grammar walker also handles attached values and abbreviations, which hand-kept lists never cover. One clash comes with this. The header probably declares its own grammar_of keyed by names like "git config", and that collides with this file's local lookup of Grammar by program name. So I rename the local one to subcommand_grammar and update its callers: resolved_subcommand, canonical_words and npm_acts.

Edge cases to keep in mind: a value that is only known at run time; a line that ends right after "-C"; and "--" among the global options. After the call, the bounds check and the known-word check stay as they are. Tests should pin down that "git -C dir push", "git -c k=v push" and "git --git-dir=x push" each resolve to push in git_acts. A plain "git push" and a line with no subcommand should still behave as before.